A download in Text mode writes the server's CR LF line ends to the local file unchanged. Locally, text should end lines with LF only. Text-mode downloads should convert CR LF to LF, so that they match Smart downloads that detect CR LF text.

In getFile, step 7 sets up a TextConversion only when the type is Smart. There it probes the first block, and the chosen conversion follows from that probe. A Text download keeps a default conversion, so the bytes are written as they arrive and the wire's CR LF reaches the file. The conversion code now has a DosAscii type whose writer turns each CR LF into LF. When a block ends on a CR, that writer holds the CR back until the next byte arrives. The simplest fix is to give Text downloads DosAscii from the start instead of probing, because the wire format for ASCII is CR LF. A CR not followed by LF still passes through as CR.

The held CR raises an edge case. If the file ends on a lone CR, nothing follows to release it. So after the receive loop, and only if no write has failed, I call finishConverted on the sink. If that call fails, I log it like any other local write error and set writeFailed. Tests should cover CR LF pairs split across block boundaries and a file whose last byte is CR.